The users page takes the whole data module only to reach its users table. It also uses a dedicated grid model class that duplicates what the shared dataset model can already do. I want the page to receive just the users dataset, and its grid built on the common dataset model. The grid should keep its number, group and name columns. Numbers should still show, sort and edit as whole numbers. This lowers coupling and drops a one-off model.

Right now UsersPage holds a TDM pointer, m_dm. It calls dm->usersTable() in the constructor and again in the rowsReset handler. It builds a UsersGridModel over that dataset. The page needs nothing else from the data module, so the dependency is wider than it should be. The SQL page and the refs tab are moving the same way, onto narrow inputs and DatasetModel. I'll change the constructor to take a Dataset *users, store it in m_users, and type usersModel as DatasetModel. In the header I'll forward-declare Dataset and DatasetModel in place of TDM and UsersGridModel.

I'd rather not keep a tiny subclass. Instead a local factory configures DatasetModel with columns UID "Номер", GID "Группа" and FIO "Имя пользователя", so the password hash and key stay hidden. A cell hook makes the first two columns display as long long and edit as int. An empty cell edits as a null Int, so the spin box still appears. An input hook turns trimmed text into a whole number, maps empty text to NULL, and refuses non-integers with a message naming the field. FIO passes through unchanged.

Whoever constructs UsersPage must now pass the users table itself; those call sites still need a look. Tests should pin down numeric sorting, blank-to-NULL, the refusal text for non-integers, and that row sync after reset uses m_users->recNo().